The sprite surface tests have grown long and repetitive. Each test file repeats the same gtest and standard-library includes and a row of using-declarations for the shared anim_test helpers. Many tests give themselves the same 40 x 20 back buffer. Several near-duplicate tests each check one small thing, and the coral strip has its own parameterised suite. I want the file shorter and easier to read, with related checks grouped into fewer tests. It should still cover transparency, shared and rebuilt surfaces, missing pictures, background stretching, coral tiling, file installation and path trimming.

Right now the fixture builds the palette picture and leaves the back buffer to each test. Three tests call anim_test::GiveBuffer(40, 20), and the missing-picture test is one of them. Any test that checks a pixel against kSea depends on that buffer. The fixture sits in an anonymous namespace and reaches At, kBlack, kSea and kWhite through using-declarations. Sibling test files for swimming, schools and scripts follow the same pattern. I'll open an anim_test namespace around the anonymous one, so the helpers and SpriteTest resolve without qualification. I'll also drop the includes the support header probably already brings in, though I still need to confirm that for gtest and <vector>. The same move happens in the sibling files, so they stay consistent.

I'll move GiveBuffer(40, 20) into SetUp and update the comment to say the buffer is sea-coloured. The TearDown leak check becomes a single assertion that covers both the live DC count and the live bitmap count, with one message. The tests that only build surfaces also get the buffer now, which should be harmless. The fixture still checks in TearDown that the counts return to where they started.

Some tests are merged. The rebuilt-record test folds into the sharing test. Whale is generated twice, and the live DC count must be before + 2 afterwards. That shows a rebuild frees the old pair instead of piling up more. The old test also checked that the source's surfaces stay readable after the copy is removed. I'm dropping those pixel reads, because the handle equality and the final count already pin the sharing down. The missing-sprite test, the back-buffer test and the missing-scenery test become one test. It first draws a missing-picture record and sees nothing drawn. It then loops over a palette without a picture and the real palette. For each it checks that the buffer, background and foreground share the palette's bit depth and are 40 wide. It also checks that BufferDC keeps its handle and the foreground keeps height 247. Black-and-transparent pixels are checked after the loop, on the last palette. Comparing against BitsPerPixel of Palette.ImageDC covers the one-bit case without hard-coding it. I lose the explicit check that the old buffer bitmap is freed on resize. The TearDown count catches a leak only at the end, so that is a conscious trade.

The coral suite goes back to a plain TEST_F that loops over the same seven widths and spans. Every listed span has a non-negative picture column, so the black branch never fired and can go. The mask is now expected to be black, meaning opaque, everywhere. The covered-columns counter goes too. The spans as written already run from 0 to width − 1 contiguously, and the failure message names the width, so a failing case is still easy to find. NameTheScenery disappears because all three callers can set Foreground and Background inline.

I'm also trimming the background test to check only the top-left pixel of each quadrant. That still catches a misplaced quadrant at all three screen sizes.

TrimPath gets three representative checks at the end of the file-install test: a bare name, a path ending in a backslash, and a forward-slash path that must be left untouched. Those keep the rule that only the backslash separates. The rest of what the tests pin down stays the same: only pure black is transparent, the mask row is read, and file installation ignores the case of the name.